Several test sources no longer match the project's formatting rules. Their long lines run past the column limit, some include groups are out of order, and some blank lines are stray. The task is to reformat them to the house style without changing any behaviour, so that format checks pass and later changes stay small.

In the fixed-ports holder test, the EXPECT_EQ building the expected message about the held port is one long expression wrapped with continuation lines indented oddly. It probably exceeds the column limit the formatter enforces. Other test files show the same drift. There are overlong function signatures and conditions, an include block split into two groups that should be one sorted group, and an extra blank line after a namespace opening. I rerun the formatter rather than hand-tuning the wrapping, so the result matches what the check expects.

In this file I only rewrap the assertion. The message text stays the same: the address, the held value in parentheses, "is held by", the process name from /proc/self/comm, the pid, and the trailing note about running as root in a network namespace. No test logic moves. The tests just need to build and pass unchanged, and the format check needs to come back clean.